At start-up the program constructs every window up front, even though most of them are only needed once the user opens them. We want the main window alone to be made at start, and every other window made the first time it is opened. Such a window must then look exactly as it would have had it existed from the start: the same lists and the same size. This keeps start-up light.

Right now the forms code news every TFormN at start and deletes each one in reverse order at shutdown. The globals such as Form2 are raw pointers that the constructors or destroy() fill in and clear. I am turning each global other than Form1 into a WindowHandle<TFormN>. It makes its window on first access and is opened and closed around the program's life. That way callers keep writing Form2->..., and I don't have to hunt down every first-open site. Windows that follow the screen size, Form5 and Form14, get an on-made hook that calls Form1->fitWindows(), so they never show at their first size before a command tick.

A handle is not a pointer, so any place that passes the global where a QWidget* is expected no longer compiles. In this agent card test, HelpContext::of(Form2) has to become HelpContext::of(Form2.get()). Member access through -> still works. Other tests that pass forms as pointers probably need the same look. A new main-window test should pin down that only Form1 exists after start, and that Form3, Form4 and Form5 show the right lists and size on first open.